When the driver reports the device lost part-way through a frame, the renderer has no tested rule for what happens next. Any of a frame's three submissions (pre-render, render, post-render) can meet the loss. When it does, the frame should end there and report itself lost. Nothing of it should be kept: no post-render callback after a lost render, and no frame index advanced. Every later frame, scene load, pixel pick and traced ray should be refused without touching the device again, and the loss should be logged once. Today a lost device can keep receiving work and leave half-finished frame state behind.

The renderer's frame runs three queue submissions, one each for pre-render, render and post-render. Tests reach the driver's submission through the device's `mQueueSubmit` pointer. Elsewhere that hook has been set to a lambda returning `VK_ERROR_DEVICE_LOST` simply to stand for "a refused submission". Loss is meant to be permanent, though. Once it is seen, `is_device_lost(device())` should hold, and the rest of the engine should stop feeding the queue. I want a test that pins down exactly where a frame stops and what every later entry point does.

A single always-failing hook would only exercise the first submission. The interesting cases are a loss at the render step, after pre-render work already went through, and a loss at the post-render step. So I count calls in a file-level hook, `submit_until_lost`. It passes through to `vkQueueSubmit` until the call count reaches `gLoseAt`, then returns `VK_ERROR_DEVICE_LOST` for that call and every later one. With `gLoseAt = step + 1`, each iteration loses at a different submission. Afterwards I can check `gSubmitCalls` stays at `step + 1`, which proves nothing else reached the lost device.

The three steps need independent devices, because a lost device stays lost. So from the second step on, I shut the server down and start it again. The renderer keeps its callbacks across start-ups, so I reset `mProbe` rather than re-registering, which would double-count. I load the box scene and enter debug mode so the frame really submits. I clear the log and counters right before installing the hook. At the end of each iteration the hook goes back to `vkQueueSubmit` so the next restart is clean.

The post-render callback is the subtle part. A loss at pre-render or render must not raise post-render. At the post-render step the callback has already run before its own submission fails, so the expected count there is 1. In every case `frame_index(0)` stays 0, since a lost frame is not a rendered one.

After the lost frame, I call `renderer().render_frame(0)` again and expect `DeviceLost`. I also expect `mServer->render_frame`, `try_load`, `pick_pixel` and `trace_ray` all to return false. For the log, I expect:
- exactly one "The device was lost (VK_ERROR_DEVICE_LOST from vkQueueSubmit)";
- two "render_frame: the device was lost; no frame is rendered.", probably one for each of the two later render calls;
- one "pick_pixel: the device was lost";
- no assertions.

Counting messages this way also guards against the loss being logged on every refused call.

Other tests used `VK_ERROR_DEVICE_LOST` only to mean "submission refused", in the texture processor and IBL loading tests. Those now need a non-fatal error such as `VK_ERROR_OUT_OF_DEVICE_MEMORY`. Otherwise they would latch the device lost and break whatever follows in the same fixture. I also need the Vulkan device header here to declare the hook with `VKAPI_ATTR`/`VKAPI_CALL` and to reach `mQueueSubmit`.